The app has no way to tell how far the audio lags behind the live picture, so the video delay cannot follow the audio. It should work out the whole path in milliseconds: input device, the selected effect plug-in, the output buffer target and the output device. Many plug-ins report their own latency wrongly or not at all, so a measurement taken from the live voice must replace the plug-in's report, be saved, and be used whenever the plug-in is active. The picture delay is this latency plus the user's offset, never below zero. It falls back to the offset alone when there is no input.

Right now the app state owns the device manager, the per-device EQ, the spectrum analyzer, the capture engine and the output and monitor engines, and it persists through the settings store. It does not own the plug-in host or a latency meter. Nothing adds up the delay of the signal path, so there is nothing for a picture delay to follow. I am making the app state the owner of both. I am also giving it a latency value that it recomputes whenever something on the path changes: the resolved input device, the loaded plug-in, and the bypass flag.

The device part I read from Core Audio per scope: latency, safety offset and buffer frame size, summed in frames. A property that cannot be read counts as 0, so one bad property does not hide the whole figure. With a 48 kHz mic reporting 32 frames of latency, 512-frame buffers at both ends and a 20 ms fill target, the total comes to exactly 42 ms. That is a good figure for a test to pin down. When no input device resolves, the latency becomes nothing instead of a partial sum. The video delay is then the user's offset alone. Otherwise it is latency plus offset, clamped at 0, so -100 gives 0 and +8 gives 50.

The plug-in part is where the real trouble sits. I could trust the unit's reported latency, because it is right there on the unit. But the simulated delay effect exists to misreport, either half its delay or none, and real plug-ins do the same. So a stored measurement, keyed by the component description, wins over the report. Its active figure is used normally, and its bypassed figure is used while the host has the effect bypassed. Without a measurement, the plug-in's own report counts again, bypassed or not. Removing a measurement has to fall back to that report. Storing a measurement goes through the settings store first and only then updates the latency. That way the value survives a restart, and the test can read it back from a fresh store built on the same defaults.

Wiring: the bypass publisher is sinked on the main queue. It pushes the flag into the capture engine, which probably keeps it across graph rebuilds, and then recomputes. The host's plug-in-changed callback hands the unit to the capture engine and recomputes. The input device observer also recomputes. The capture status callback probably needs a similar touch, which I still need to check.

For the tests, a fixture helper picks the simulated delay from the host's available plug-ins by its subtype, selects it, and advances virtual time a second. The first test checks several things in turn: the 42 ms base, the clamped video delay, and a 960-frame delay reporting half, so 42 + 10. A 20 ms measurement then gives 42 + 20 and is persisted under its key. Bypass gives 42 + 1, and the unit really is bypassed. Clearing the measurement gives 42 + 10 again. Unplugging the mic gives no latency and a video delay of 8.

The second test feeds white noise through a 2400-frame delay that reports nothing. The meter records from the live voice and finishes within five virtual seconds. It must find 0.05 s active, 0.0 reported and 512-frame blocks. The latency must rise by exactly 50 ms, and the stored measurement must equal the result.